The red and black double-up buttons and the ordinary neutral button faces are drawn by two separate routines that repeat the same plate shape, inner shine line and engraved-lettering steps. Only the colours and the letter spacing differ. So any change to the face's shape or lettering has to be made twice, and the two looks can quietly drift apart. I want the face's shape drawn in one place, with each look set only by what actually differs. Every existing button picture must stay exactly as it is now.

Today `PaintButtonFace` and `PaintColouredFace` each build the face from the same steps:
- a rounded rectangle at 0.5,0.5 sized 144 by 16 with radius 5, filled with a vertical gradient and outlined in a rim colour;
- a second rounded rectangle at 1.5,1.5 sized 142 by 14 with radius 4, drawn with no brush as a shine line;
- the text drawn twice in a bold 10-point sans font, first in an engraving colour into a rectangle shifted one pixel down, then in the lettering colour into the unshifted 145 by 17 rectangle.

The geometry and the order of the steps are the same in both. What differs is small. The gradient stops differ, and so do their positions: the neutral face uses 0.0, 0.45, 0.55 and 1.0, while the coloured one uses 0.0, 0.5, 0.55 and 1.0. The rim, shine, engraving and lettering colours differ, and the letter spacing is 1.2 in one and 1.6 in the other.

I plan to lift the shared drawing into one painter that takes the text plus a small description of the look. The look holds the plate's gradient stops, rim, shine, letter spacing, engraving colour and lettering colour. I rule out two other options:
- A plain function with six extra positional parameters gives call sites a row of colours that is easy to misorder.
- A "coloured or not" flag inside one function just moves the two looks' data into the painter and keeps the coupling.

A struct with commented fields keeps each look's data at its caller. The gradient is stored as `QGradientStops` rather than fixed top and bottom colours, because the two looks use different stop positions. The coloured look also derives its middle stops from `top.darker(115)` and `bottom.lighter(110)`, which I still compute at the call site from the same arguments. Both existing functions keep their names and signatures, so callers elsewhere need no change.

The edge cases are mostly about keeping the output identical. `setColorAt` inserts stops one at a time, while `setStops` takes the whole list. I need to pass the stops in ascending order, which both lists already are, so the resulting gradient should match. Brace initialization of the struct binds by field order. If I swap engraving and lettering, or rim and shine, it still compiles and just paints wrong. I will keep the field order matching the painting order and comment the one field whose role is not obvious from its name: the engraving is the offset copy one pixel down.

The pen and brush sequence must stay exactly as it is:
- rim pen with the gradient brush;
- shine pen with no brush;
- font set;
- engraving pen, then lettering pen.

If I let the shine inherit the gradient brush, the inner rectangle would repaint the plate.

A useful test renders each face into an image with a fixed size and device pixel ratio, and compares it with a reference captured from the current code. It should cover the neutral face and both coloured variants, and require a pixel-exact match, since this is meant to be a pure restructuring. A second check worth keeping is that the neutral and coloured faces share the same outline mask. That pins down the point of the change: one shape, two looks.